When registering or unregistering the encode server fails, the command prints only the server path and a generic failure text. That text does not say why. Usually the registry file's folder is the problem, for example it is missing or not writable. The error should name the registry file and give that reason, so users can fix it.

Today RunRegisterCommand calls runtime::RegisterServer or UnregisterServer. On a failed HRESULT it reports `server + ": " + FailureText(hr)`. The runtime only signals that the call failed, so the user gets no cause. Probably the usual cause is the registry file at runtime::RegistryFilePath() not being creatable or writable. The failure_reasons helpers that other commands now use can diagnose that, so I'll include failure_reasons.h and ask CreationProblem about the registry path, labelled "registry file".

If CreationProblem returns a reason, I report it against the registry path, since that is where the user must act. If it returns empty, the cause lies elsewhere, for example with the server binary. In that case I keep the existing server-plus-FailureText message rather than inventing a cause. The exit code stays kExitFailure either way. The success output is untouched. A test should point the registry at an unwritable or missing folder and check that the message names the registry file with its reason. A second test should check that other failures still show the server message.